The main window's source is harder to follow than it should be. The hover help texts are file-level string globals, built before the program starts and kept apart from the handlers that show them. The example buttons are reached through a table of member pointers. The guard that paces painting is named after the gap search, although nothing in it is specific to the search. I want the window code to read as one plain account, with the help texts beside their handlers, example buttons found by their number, and the pacing guard named for what it does. Behaviour must not change.

Today the file opens with five namespace-scope `const QString` objects: `helpForm`, `helpFrame`, `helpPicture1`, `helpZeichenblatt` and `helpTxtN`. Each is built during static initialisation, and each is used by exactly one `*_MouseMove` handler, except `helpForm`. That one is shared by `Form_MouseMove` and `picausgabe_MouseMove`. A reader has to jump to the top of the file to learn what a hover shows. I'll move every single-use text inline into its handler as a `QStringLiteral`. The shared text becomes a small function in the anonymous namespace, so its wording still lives in one place and no global object is constructed at startup. I won't inline it twice, because two copies of the same sentence would drift apart.

`wireEvents` loops over `examples()` and connects `this->*e.button`. That means the table carries a pointer-to-member for each button, plus its number and position. The controls side is moving to a plain table of numbers and positions, with the buttons kept in a parallel array and a lookup by number. So this loop will iterate the table directly and ask `example(e.n)` for the button. The lambda still captures `n` by value and runs `exampleClick(n)` inside `handle`, so a click does exactly what it did before. The lookup returns null for a number that isn't in the table. Here every `n` comes from that same table, so a null can't reach `connect`, though duplicate numbers would leave a later button unconnected. The twelve values are distinct, but that's worth keeping in mind when someone edits the table.

The pacer's guard type is renamed from `Search` to `Scope`, and its counter from `searches_` to `scopes_`. `cmdSuche_Click` keeps the same shape. It opens the guard in a block, runs `runGapSearch(*search_, doEvents_)` inside it, and lets the destructor paint the last n before the invalid-gap check that follows. The semantics don't move. Only the first scope entered invalidates the frame timer, and leaving any scope decrements the counter and paints at once. Since the counter allows nesting, the old name was misleading. Any other user of the old type name still needs a look. Moving `frameInterval` out to a free function that takes the screen is on the pacer's side and doesn't touch this file.

I'll also add a short comment at the top of the file. It will say that events reach their handlers through `on()` and `handle()`, that an error becomes a message box and ends the program, that the search sees the window through `SearchAdapter` and pumps events through `doEvents_` under paced painting, and that hover help is an event filter. Someone opening the file should get that picture before reading the wiring.

For tests, the window-look test is being widened to pin each control's twips rectangle, caption, font points and background. That covers all twelve example buttons keeping their names and places after the table change. Beyond that, I'd want a check that hovering each control still sets `txthilfe` to its exact old text, including the shared text on both the form and the diagram. I'd also check that clicking an example button still loads its n.